Printing prints the window as it looks on screen: the visible client area, scaled to fit the page. The print should come from the document's image, not from whatever is currently in the window. Printing should be handled by the view, the same as rendering.

Right now CMainFrame::PrintTo opens a QPainter on the printer and works out a scale from the page rect and m_view's client size. It clips to the client rectangle and calls m_view->Render. So the printout is whatever the window shows, zoom and scroll state and all, and if the client area is empty nothing prints. That is a screen grab, not a document print. The scaling and clipping logic also belongs to the view and not to the frame.

I'll move printing into the view: PrintTo becomes a one-line call to m_view->Print(printer). The view then decides how to lay the image onto the page. I expect the view also keeps its own image in step with the document, because the host now forwards MainImageChanged(rect) to View()->ImageChanged(rect) rather than relying only on Repaint. The view's Print still needs to handle the empty-size case that the frame used to guard against.

A test should check two things. First, a zero-size window still produces a printout. Second, the printed content does not depend on the window's size or scroll position.